The dialog types used for user notices still carry the old T-prefixed names (TDialogRequest, TDialogIcon). The codebase is moving them to unprefixed names. This form's undo code must use the new names so it still compiles and reads consistently with the rest.

In this form, two places raise a warning notice. One is in RecordUndoStep, when the undo store cannot add a step. The other is in UndoRunTerminate, when an undo run finishes with errors. Both build the notice with TDialogRequest::Notice and TDialogIcon::Warning and pass it to UserDialogs().Show along with this form. The dialog request, icon, buttons, result and answer types are being renamed to drop the T prefix, so I switch these call sites to DialogRequest and DialogIcon. Other files use the same new spellings, for example in ShowError and ShowWarning and in the crop question. Whether any alias for the old names is kept still needs a look. Without one, this file would fail to build.

Behaviour stays the same. It is the same message text, the same Warning icon and the same parent widget. The errors.join call with a newline is unchanged. The shorter name lets the UndoRunTerminate call fit on one line. No new test is needed beyond the project building and the existing undo-failure paths still showing a warning.